On a console that doesn't understand the "\033[K" erase-to-end-of-line sequence, the batch tool's redrawn progress line prints escape garbage. A shorter line can also leave stale characters from the longer line before it. The batch tool should redraw progress and clear the line for the summary cleanly on such consoles too, as it already does on terminals that honour the sequence.

Today `BatchHost` redraws progress with "\r", the text, then "\033[K". `end_progress` likewise writes "\r\033[K" so a message or the summary can take the line. Both assume the terminal erases to end of line. Other parts of the tool are moving behind system helpers, so the caller can now ask whether standard error's console erases lines. I'll give `BatchHost` an `erases` flag that defaults to true, so existing callers keep today's output. When the flag is false, I pad the line with blanks instead.

The padding runs to the last column but one, because writing the last column wraps on some consoles. I count width as characters by skipping UTF-8 continuation bytes, so a multibyte line isn't overcounted. When the line already fills `columns_ - 1` or more, the padding is zero, not an underflow. Clearing without the erase sequence follows the same rule: "\r", blanks for an empty line, then "\r" again. A test should cover the padding count for ASCII and multibyte lines, the zero case at full width, and the erasing path staying byte-for-byte unchanged.